The DA subcomponent has no way to ask a live server how many groups it has or when they last delivered data, and it cannot pass a shutdown request on to it. Status reporting across servers and an orderly shutdown both depend on that, so the server should register as a proper DA server for as long as it lives. GetStatus should also stop assuming that a group owner always exists. Teardown needs a dependable order: the groups must go while the engine still runs, before the DA lock is dropped. Drivers should say which component they serve by its ID.

Today COPCInternalServer's destructor detaches m_GroupOwner, removes all groups and closes m_Shutdown, in that order. COPCServer derives straight from it and keeps only an m_Registered flag, so the subcomponent gets nothing it can call back into. GetStatus reads m_GroupOwner->GetLastUpdateTime() with no null check. Drivers supply the component through a single RequestComponent(IOPCTKComponent**).

I want COPCServer to implement the DA server interface, which means building it on ComExtends over COPCInternalServer with IOPCTKDAServer. That interface has its own GetGroupCount(DWORD*), and the internal size_t GetGroupCount() would collide with it. So I rename the internal one to GroupCount. I also add a LastUpdateTime() helper that returns a zero FILETIME when there is no group owner, and GetStatus uses it as well, which removes the unchecked dereference. The interface methods become thin wrappers that check for null pointers, and ShutdownRequest forwards to the base implementation. While I'm here I add GetGroup(hServerGroup) for internal callers. It takes the read lock and returns OPC_E_INVALIDHANDLE for an unknown handle.

Ordering is the real reason for the restructure. The subcomponent calls registered servers without holding a reference, so the first thing ~COPCServer does is RemoveServer. Groups have to be released while the engine still runs, yet the base destructor only runs after the derived one, and by then the DA lock would already be gone. I therefore split the detach-and-remove step into a protected ReleaseGroups, which the derived destructor calls before UnlockSubcomponent and UnlockModule. The base destructor still calls ReleaseGroups and then m_Shutdown.Close(), so the work runs twice for a COPCServer. RemoveAllGroups on an empty map should be harmless. Whether calling m_GroupOwner->Detach() a second time is harmless still needs checking in the group owner.

FinalConstruct asks GetComponentID for the ID and passes it to RequestComponent. A null result counts as E_FAIL. It then locks the DA subcomponent and sets m_LockedComponent only once the lock has succeeded, so the destructor unlocks exactly when a lock is held. After that it gets the configuration, the scanner and the DA settings, and calls Initialize. m_DAComponent is assigned only after AddServer succeeds, and the module is locked last. Every failure path traces and returns. The destructor then undoes only what was actually done, which replaces the m_Registered flag with the pointer itself.

Other code has to change too. Every driver that derives from COPCServer must implement GetComponentID and the new two-argument RequestComponent. Callers of GetGroupCount on the internal server need the new name. The header must include the subcomponent declarations. m_GroupNames gains std::less<> so names can probably be looked up without building a WString, and any lookups that rely on that need a look.

Tests should check that GetStatus reports the right group count and last update time, including a zero time when there is no group owner. They should check that GetGroupCount and GetLastUpdateTime reject null pointers. They should cover a FinalConstruct that fails after LockSubcomponent, which should still lead to UnlockSubcomponent on destruction but no RemoveServer. Finally, on normal destruction they should confirm that RemoveServer comes before the groups go, and that the groups go before UnlockSubcomponent.